The status bar totals of the archive view go stale in two ways. When rows are selected with the keyboard, for example Shift+Down, Ctrl+A or moving the cursor, the count and the packed and unpacked sizes do not change. They should match the current selection however it was made. Also, when the list is emptied for a new archive, the status bar still shows the previous archive's totals. An empty list should show none.

Right now the selection totals are recomputed only through dfelvArchiveViewClick, which the mouse path calls. Keyboard selection and the selection commands change the selection model without that call, so the panels keep whatever the last click left. The simplest fix that covers every path is to listen to the view's selectionModel() selectionChanged signal and run the same click handler from it. I don't want to add handlers at each keyboard or command path, because one would always be missed. I skip the call while FBusyDepth is nonzero, so bulk changes during a running operation don't recompute totals mid-run. Clearing the selection should fall back to the whole archive, which is probably what the existing DisplayTotals(false) path already does.

The second problem is in DisplayTotals when nothing is selected. It takes vskVorsk.PackedTotal and UnpackedTotal, which describe what the lister last listed, even after the model has been emptied for a new archive. I record FListedRows = FModel->RowCount() right after Activate() in RefreshList. In DisplayTotals, when the current row count differs from it, I call ResetTotals, leave the simple panel, repaint the status bar and return. FListedRows starts at -1 so that nothing counts as listed before the first listing. Tests should check that keyboard ranges give the summed per-row totals, that Ctrl+A and a cleared selection give the whole archive, and that an emptied list shows "0 files", blank size panels and a zero gauge, both during the run and after a New is given up.